The helpers that wait for a game's first coloured frame and that filter ALSA's sound-card complaints out of a program's stderr live only inside one test file, as private functions. Other tests need the same checks and would end up copying them. The wanted outcome is for these checks to be shared test-support helpers that any test can call, with each caller choosing how long to wait for a frame. The behaviour of the existing test stays the same.

Right now this test file defines its own own_lines, frame_drawn and wait_for_frame. frame_drawn takes a screenshot of the display and counts pixels where the largest channel minus the smallest is at least 48. It reports a drawn frame when that count reaches 20000, because the bare Xvfb root and an undrawn window are black and white. wait_for_frame polls this every 0.2 seconds until start_timeout runs out. own_lines drops any stderr line that begins with "ALSA lib ". None of this is specific to the loss cases, so other tests would have to duplicate it.

I am moving all three into the shared support source and header, keeping the same logic and thresholds. The support file needs <algorithm> for the initializer-list std::max/std::min. start_timeout belongs to this test, so wait_for_frame now takes the timeout as a parameter, and reach passes start_timeout explicitly. That keeps its behaviour the same. I am not adding a default argument, so every caller has to state how long it is willing to wait. Other uses of own_lines in this file should now resolve to the shared declaration through the support header; I still need to check that this file includes it and that no leftover static copy causes a redefinition. The same support file also starts resetting signal dispositions and the mask in the child before exec. That is separate from this move. A test for this should still find the first screen in the same loss cases as before, and it should still ignore ALSA lines when comparing stderr.